When the computer thinks about its move, it is only told about the game's latest 32 positions. In a long game, a player who is ahead can therefore drift back into a position seen earlier, and the game circles instead of progressing. The searcher should be told of every position the game has passed through since its start, however long the game runs.

Right now `think_in_background` builds its list of position keys from a window. The loop starts at `std::max(0, kifu.kifu_tesu() - GAME_KEYS_KEPT)` and runs up to the current move count, with `GAME_KEYS_KEPT` set to 32. For each move it restores the position before that move and works out which side was to move then by parity from the present. Anything older than that window is invisible to the searcher, so repetition avoidance fails exactly in long games where circling matters most.

The fix is to start the loop at zero and drop the constant, since nothing else uses it here. A larger constant would only move the horizon, not remove it. A full record costs one restore per move, which is probably cheap next to the search itself. I will reserve the vector up front, clamping a negative move count to zero before casting to `size_t`. The parity computation for `upper_then` is relative to `kifu_tesu()`, so it stays correct when starting from move zero.

A test should play a game longer than 32 moves and check two things: the first position gets passed to the thinker, and the sides alternate correctly back to the start. I still need to look at how the searcher consumes the keys, in case it assumed a bounded count.